When a flush writes the appended records but then fails on the end byte or the record count, a later flush or close reports success while the header on disk still counts only the old records. A retried flush should finish the header so the written records count.

Right now `writeOut()` writes the pending records first. On success it advances `m_appendOffset` and `m_diskCount` and clears `m_pending`. Only then does it write the end byte and the count at `kRecordCountOffset`. If either of those last two writes fails, the error is returned, but nothing pending is left. The next `flush()` sees `m_pendingCount == 0` and returns early with success. The header keeps the stale count until some later append causes another full write-out. With no further appends, `close()` succeeds and the new records stay uncounted.

I'll add a `m_countBehind` flag. It is set as soon as records reach disk and cleared only after the count write succeeds. The early return in `writeOut()` then skips only when nothing is pending and the flag is clear. The record write moves inside an `m_pendingCount > 0` branch, so a retry rewrites only the end byte and the count. That step doesn't need the old rows again, because `m_diskCount` and `m_appendOffset` already reflect them. A failed record write still drops the rows and leaves the flag as it was. I'll update the comments on `flush()` and `m_diskCount`. A test should inject a failure on the end-byte or count write, then flush again and check that the header count includes the written records. It should also check that the retry does not append the rows twice.